The gray-image toolbox object leaves its state inconsistent after an operation. After an equalization its histogram still counts the picture as it was before, not the picture now shown. When an operation refuses a degenerate image, for example a single-level image given to a contrast stretch, it has already taken an undo copy and written out partial results. I want a refused operation to leave the image, the undo state and the histogram exactly as they were. I also want the histogram always to describe the current image, so callers can trust what they read after any call.

Today the operations work in place on the object's own fields. Equalize leaves the histogram holding the counts from before the change, which is why the current test checks GetHistogram(10) and reads 3 for the old levels. It also exposes an intermediate GetScale of 255/6, and AutoContrastStretch exposes 255/150 the same way. The degenerate-image test asserts GetUndoReady() is true after a throw, and it checks that AutoContrastStretch on {9, 9} wrote low = high = 9 before it failed. All of this happens because the undo copy and the working fields are touched before the computation knows it can succeed.

I am turning TRixIPA into a thin facade. Each family function takes the current plane and returns a new one. Only after that returns does the facade take the undo copy, install the plane and recount the histogram. A throw therefore changes nothing. The other obvious route is to keep in-place editing and roll back on failure. That is fragile, and it would still leave the scale and other leftovers visible between calls, so I prefer to keep no state between calls at all.

For this file, the equalize test should check GetHistogram(128) == 3, since three pixels now sit at 128. I drop the GetScale expectations, because the scale is probably no longer part of the interface. The degenerate loop should expect GetUndoReady() to be false on a freshly made object after a refused call. I drop the check on low and high after failure rather than pin any value for them. The threshold tests need the same treatment: the Laplacian counts move onto the free function, because the object's histogram now reflects the thresholded image. The JPEG tests move from prompts to exceptions as part of the same cleanup.